When text like rgb(…), hsl(…), oklch(…) or a CSS named colour is typed into the main form's text box and SHOW is pressed, the program does not take it. The chooser's OK already accepts these CSS forms. SHOW should accept them the same way, so the two places behave alike.

Right now AnalyzeColorText copies the box's bytes, selects all, and passes them to AnalyzeShowText. It then switches on outcome.kind, and some outcomes, such as NotationThenClear, show a message. So a CSS string that the program's own forms reject goes down one of those message paths. I'll add a second reading that runs before the switch and only for outcomes other than Nothing, LeadingBlank, NameFound and Apply. Those four are left alone so that existing inputs keep their current behaviour. The text must not be empty and must have no blank at either end. Then ParseCssNotation has to return Ok. I'm putting this in a shared helper beside ParseCssNotation, not in the form, so it can be tested without the UI.

When the fallback takes the text, I set CurrentColor, repaint MainPanel, adjust the button font colour and return. If FormatColorText produces a rendering in DisplayFormat(Settings), I also rewrite the box with it. Tests should cover rgb() and named colours being taken, text with leading or trailing blanks being refused, and each of the four excluded outcomes returning nullopt.